When the station finds a pending IMEI, the operator needs to be able to answer a Yes/No question: restore it or keep it aside. The front-end abstraction today can only show plain message boxes, so no operator answer can be collected. The question should work in the Qt GUI and be scriptable headlessly for tests.

The UserInterface interface has message_popup, which only informs and returns nothing, plus the platform free functions wrapping it such as MessagePopup. Nothing lets code ask the operator something and get a choice back. The pending-IMEI logic wants a restore/keep-aside answer, so I need a three-way result: Yes, No, or no answer. No answer covers two cases: the box is closed without a choice, or there is nobody to ask. I add a virtual confirm_popup that returns 1, 0 or -1. It is not pure: its default body returns -1. That way any front end that does not override it still compiles and simply reports "no answer" instead of inventing a choice. The ConfirmPopup free function clamps anything other than 0 or 1 to -1.

QtPanels overrides it with a real Yes/No box. That box is always shown, even when message boxes are only recorded, and input stays open while it waits. HeadlessUserInterface answers from a queue and records each question. Tests should pin down several things. An empty queue yields -1, which maps to kNoAnswer. Queued 1 and 0 map to restore and keep aside. An out-of-range value comes back as -1.